Finishing a site audit costs more than it should on large sites. Duplicate title and description detection collapses every page's text twice, once to group pages and again to report them. It also keeps a page list for every distinct text, even though nearly all texts are unique. Separately, a page's own findings (title and description length, multiple tags, meta in body, unreadable) can only be produced by finishing the whole site. Callers that re-audit one page need those findings alone, without the cross-page duplicate checks. The results and their order must not change.

Today FindDuplicates does two passes over the pages. The first calls CollapseSpaces on the title or description and pushes the page index into a QHash keyed by the collapsed text, skipping pages with an error or empty text. The second pass calls CollapseSpaces on every page again, looks the text up with operator[], and adds a duplicate finding when the group has two or more pages. So each text is collapsed twice and hashed twice. Every distinct text gets its own vector, which on a typical site means one small allocation per page that is then never used. The second lookup also hashes a fresh QString, and operator[] would insert if it missed.

I want each text collapsed exactly once. In the first pass I give each distinct text a small integer id through a QHash from QString to size_t. I record the id per page in idOf, with SIZE_MAX meaning no text or an errored page, and count how many pages share each id. I also move the error check ahead of CollapseSpaces, because an errored page's text is never used. Then a second pass collects page lists, but only for ids whose count is above one, into an unordered_map keyed by id. The final pass skips any page whose id is SIZE_MAX or whose count is below two, and reads its group by id. It never touches the strings again. I could instead keep the QHash of vectors and cache the collapsed strings in a parallel vector. That still allocates a vector per unique text and still hashes strings twice, so numbering is the cheaper shape.

Order has to stay the same. Groups are filled by walking pages in index order, so each group's indices are ascending, and "others" keeps being every group member except the page itself, in that order. Findings are still appended per page in page order. Edge cases: a page with an error never gets an id, so it cannot be grouped. The same goes for a page whose collapsed text is empty. A text seen on exactly one page has count one and produces nothing. Texts that differ only in spacing still share one id, because the key is still the collapsed text.

The second need is to get a page's own findings without the site-wide comparison. The body of the loop in Finish is already self-contained per page, so I lift it into a const member that takes one CAuditPage. It clears the findings, pushes UNREADABLE and returns early for an errored page, and otherwise applies the same threshold checks in the same order. Finish then calls it for each page before the two FindDuplicates passes, and the later step that sorts findings by code stays as it is. The header declares the new member next to Finish with a comment that it gives no comparing findings.

Nothing else has to change alongside. CAuditFinding already carries a third member, because the initializer in FindDuplicates already gave one, and the initializers here now spell it out as 0. I am not sure from this code alone what the member means.

Tests should check the following. Two pages with titles that differ only in whitespace each report the other. Three pages sharing a description list the other two in ascending order. An errored page and an empty title never join a group. A unique title yields no duplicate finding. Calling the per-page method on an errored page gives exactly UNREADABLE. On a normal page it gives the same findings Finish gives, minus the duplicates.